The effects-still tool can only run beautify, filter and sticker on a picture. It cannot show the background effect the way the engine runs it, first in the chain, so nobody can check from the command line how a blurred or replaced background looks under beautify and stickers. It also cannot dump the segmentation mask that was used. background-still already takes --background blur=N|image=FILE and --mask-out MASK.png. effects-still should accept the same two options and treat them the same way, so the still tools agree and the combined chain can be checked or documented.

The shared header for the still tools currently holds only the number parsing and the picture fitting. background-still parses --background inline. It checks for the "blur=" prefix and reads N through ParseInt with bounds 0 to 100. It also accepts "image=" when something follows it, and rejects anything else with "--background wants blur=N or image=FILE". For --mask-out it builds its own PersonSegmenter, feeds it the same number of frames and writes the mask. effects-still now needs exactly both of these behaviours. Copying them would let the two tools drift apart in error text or accepted forms, so I am moving both into the stilltool header.

The option becomes a small Background struct whose defaults are blur true and strength 70, matching background-still's old Options defaults, plus a ParseBackground function that returns false with the same messages. A bare "image=" with nothing after it still falls through to the generic error. WriteMask takes the model path, a tightly packed I420 frame and the frame count. It loads the model and treats a return of 0 as success, where the old code compared with ST_OK, so I should confirm the two are equal. It then runs Segment `frames` times, scales the last mask to the frame's size with MaskAtSize and returns "cannot write PATH" if imwrite fails. The header now needs imgcodecs and person_segmenter.h, and the top comment should list effects-still.

In background-still, the option fields move into o.background, every use of o.blur, o.strength and o.image changes to match, and the mask block calls WriteMask. effects-still gets the two options, a segmentation model path and a background handle in its Chain. The engine test should pin down the result itself: with blur at strength 100, detail in the flag and wall regions drops while the face keeps its detail.